Case-insensitive name comparisons disagree with each other. Checking an archive's entry names for duplicates treats Windows-1252 accented letters (é/É, š/Š, ÿ/Ÿ) as the same letter, as Windows does. Wildcard matching, general path comparison and the simulated service table fold only plain ASCII, so "CAFÉ*" misses "café.txt". All of these should fold case the way Windows does for Windows-1252 names, so one name compares the same way wherever it is looked up. ASCII-only rules such as reserved device names must keep working.

Right now this file has two private folders. UpperAscii raises only a–z and feeds IsDeviceName. UpperAnsi follows Windows-1252: 0xE0–0xFE drop by 0x20 except 0xF7; 0x9A, 0x9C and 0x9E drop by 0x10; 0xFF maps to 0x9F. SameEntryName uses UpperAnsi. Elsewhere, the platform paths code has a Lower helper built on std::tolower, used by MatchesGlob and EqualsIgnoringCase, and the sim services sameName calls std::tolower directly. Outside ASCII, std::tolower depends on the current C locale, so those paths either fold nothing or fold whatever the locale says. They can disagree with SameEntryName about whether two names are equal.

I'll move the Windows-1252 fold into the paths module as one public char-level function, FoldCase. It has to be declared in the header because Upper here calls it from outside the paths module. Then I'll route everything through it: glob matching, EqualsIgnoringCase, SameEntryName (which becomes a call to EqualsIgnoringCase), the sim sameName, and a small Upper string helper here for IsDeviceName. That helper keeps std::transform, which now takes FoldCase directly. The fold maps toward upper case, so the device-name table of upper-case strings still works unchanged. I'm keeping one canonical mapping instead of a second lower-case variant so the table exists once. The `<cctype>` include and Lower go away in the paths file. The sim file keeps `<cctype>`, which probably has other users there.

Edge cases: EqualsIgnoringCase checks the sizes first, matching the old four-iterator std::equal. The fold never sends a high byte into the ASCII range, so IsDeviceName cannot gain false matches. Tests should pin down é/É and ÿ/0x9F as equal, 0xF7 against 0xD7 and 0xDF against itself-only as unequal, and a glob such as "CAFÉ*" matching "café.txt". They should also check that "con.txt" is still a device name and that sim service lookup accepts accented names in either case.